The command queue treats a frame as gone the moment it is sent. If a stop, teach, "Clear KO" or reset is pressed while an earlier command still awaits its reply, the replacement can take the place of the frame on the wire. A late acknowledge or refusal can then settle the wrong command. A teach can pick up a result from a cycle that belongs to another command. Only the reply to the frame actually out should settle that frame's own command. The replacement should go out whole and once, after that reply. A watched command's fate should stay known for as long as its holder keeps the watch. A window also needs to tell whether a later cycle command has taken over its teach's cycle.

Today the queue has no notion of a frame in flight. Sending and answering are folded into removing the oldest frame, or into dropping the oldest command with a refused flag. Commands are identified by a bare number, and their fate lives in a watches list in the mailbox state, looked up by that number. A replace of the queue, through queue_set_single, queue_set_three or the full-queue collapse, calls drop_all. That drops every frame. The sent one does not stay behind, and whatever reply comes next is credited to whichever command now sits oldest. That is the cause: the reply and the command it settles are no longer tied.

I want the sent frame to leave the queue onto the wire, through queue_mark_sent. queue_settle_wire then takes the actual reply frame. An acknowledge of the command's last frame makes it acknowledged, and an error reply refuses it and takes its remaining queued frames with it. queue_give_up_wire covers the case where the reply never came. Replacing the queue should drop only queued frames, so drop_all becomes drop_queued and leaves the wire alone. If a cluster command's first frame is on the wire and its other two are replaced, it has not reached the controller as asked, so it ends dropped. This holds even when that first frame is acknowledged later. A reply with nothing on the wire settles nothing.

For the watches, I could keep a fixed watches list and find entries by number. That list has to be bounded, though, and a teach watch would fall out of it after a handful of "Clear KO" watches. Holding a shared record per command avoids this. The queue slots, the wire and the watcher each keep a pointer, so the fate lasts as long as the holder keeps its command_watch. The record also stores the command byte. That lets queue_cycle_taken_over say whether a later acknowledged start, teach, stop, test scan or reset superseded a teach's cycle. A refused one, a KO reset or a step does not count. The status panel uses this so a teach accepts only a result from its own cycle. Its hooks now take extra arguments, so its tests need updating.

Edge cases I need to handle: queue_clear while a frame is on the wire drops both the queued frames and the wire command. A refusal of the first command must not disturb a command queued behind it. The full-queue collapse must still leave a single stop-stepping frame. Clearing records out of emptied slots matters, so stale pointers don't keep a command looking queued.

In this test file the helpers change. drain now sends and acknowledges each frame instead of removing it. A send_and_answer helper takes an ack or a refusal frame, and the fate table is rewritten in those terms. I add rows for a command replaced after its first frame went out and for the link dropping while a frame is on the wire. A watched command is now an object with empty() and fate(), not a number.

The new tests pin down four things. A reply settles the command on the wire, never the replacement: a stop, a cluster teach or collapsing steps are pressed mid-flight, and the replacement stays pending and then drains whole. A stray reply settles nothing. Watches survive several newer watches. Only an acknowledged cycle command takes over a teach's cycle, and a refused one does not.